In `SalvarModelo` and in several tests, a local `QByteArray` is named `fluxo`. That is the same name as the `fluxo` namespace, whose functions are called right beside it. The clash makes the code confusing to read and fragile to extend. The local variables should get a name that cannot be mistaken for the namespace.

Right now `SalvarModelo` holds the result of `fluxo::textoParaFluxo(texto)` in a local called `fluxo`. It passes that local to `gravarTudo` before committing the `QSaveFile`. The code compiles because the name before `::` is looked up only among namespaces, types and templates whose specializations are types. Still, a reader sees `fluxo` meaning two different things a line apart. Any later unqualified use after that declaration would refer to the byte array, not the namespace. The tests repeat the same pattern, and the data-driven malformed-stream test even names its column "fluxo".

I am choosing `bytes` because it says exactly what the value holds and does not collide with anything. Qualifying every call with `::fluxo::` would also work, but it only hides the clash and does not remove it. I have to rename every use consistently. In the data-driven test, the `QTest::addColumn` name and the `QFETCH` name have to change together, or the fetch breaks. Behaviour stays the same, so the existing round-trip and byte-comparison tests are what should keep passing.